When a custom text file cannot be read, the text box is overwritten with "Error loading <path>". The user loses whatever custom text was there and is not told why the load failed. Instead, report the failure and its reason in a message box, and leave the existing text as it was.

Right now loadTextFile returns a failed TextFileLoad whose text is "Error loading " plus the path. Clicking Command4 puts that string straight into Text3, so the user's previous custom text is replaced by an error line. The failure reasons are all reduced to that one line: a missing file, bytes that are not rich text in a .rtf, and probably a folder picked by mistake. I want the load to return no text and a message box instead. The box has the exclamation icon and the title "Error Loading Custom Text", and its prompt gives the path, the specific reason, and a note that the custom text is unchanged. Two other approaches would stay closer to the current code: writing a longer error string into the box, or clearing the box. Both still destroy the user's work, so neither is enough.

TextFilePath still takes the chosen path even on failure, and the window tests keep asserting that. The caller has to show the box and must not touch Text3 when the load fails. I also need to restore the cursor, because a wait cursor left behind after the box closes would be a bug; the test should check for the arrow shape. In the window test I'll pin that the earlier text survives, the box title, and that the prompt begins with the path line. In the loader test I'll pin the full prompt for each reason, including the not-a-regular-file case.